The grid always shows every row of the table, so there is no way to narrow it down to the rows that match some conditions. I want a filter on the session. The rows shown should follow edits to the table, and rows the user inserts should stay visible while the filter is active. Loading a new table should drop the filter, since its conditions refer to the old columns.

Today SessionState has no notion of which rows the grid shows. Every data row, from 1 to below RowCount(), is shown, and Notify only forwards the TableEffect to Changed. I will hold the filter's conditions in the session, plus a sorted list of the kept rows. Queries like ShownRows and IsShown then have one answer for all views, and the grid does not have to recompute the filter itself. Recomputing belongs in Notify. When filtering and the effect moved rows or changed columns, I refilter before calling Changed, so listeners already see the new kept rows. Rows the effect inserted probably would not match the conditions, yet the user just made them. So I union them into the kept list, in sorted order. I drop any row outside 1 to below RowCount() first.

StartFromLoad must clear both the filter and the kept list. The conditions name the old table's columns.

Tests should pin down several things. With no filter, ShownRows covers every data row. Filtering keeps only the rows that match. An inserted row stays shown until the filter is set again. A load clears the filter.